Printing to a DOS printer port freezes the program while each report goes out. On a slow printer the batch progress window for Print All or Print Selected stops repainting, and its Cancel button does nothing until the whole report has been written, which can take a long time. The window should keep painting while a report is sent to the port. Pressing Cancel should stop the batch promptly, within about half a second, even partway through a report. Printing a single report should also keep the screen painted.

Today, when `state_.DosPortPrinting` is set, `ReportPrinter::Print` works out the port, shows a `BusyPointer` and calls `PrintToPort` directly on the screen's thread. On failure it wraps the error in a `FileError` that names the port. A slow port blocks that call for as long as the printer takes to drain, so no events are handled. The progress dialog can't repaint, and a Cancel press isn't seen until the report has already gone out.

My plan is to move the port write into its own method, `PrintOnPort`, and run `PrintToPort` through `std::async`. The screen thread polls the future every 20 ms and calls a `KeepWaiting` callback each time. When the callback returns false, I set an atomic `cancelled` flag, and `PrintToPort` has to take that flag and stop writing when it is set. The thread still waits for the job to finish, because the lambda holds `report`, the report file path and the port by reference. Detaching or returning early would leave them dangling. Once `cancelled` is set I stop calling the callback. The error text and the `FileError` wrapping stay as they are. `PrintOnPrinter` is untouched.

`Print` now takes the callback. A one-argument overload passes `PaintWhileWaiting`, which processes events without user input and never cancels, so single-report printing repaints but can't be stopped by a stray click. The Print All and Print Selected batches should pass `progress.WhileWaiting()`. `RecordingPrinter` needs to override the two-argument form, forward the callback, and add `using ReportPrinter::Print` so the one-argument overload stays visible. A test should feed a FIFO drained slowly through a tiny pipe. It should check three things: the progress window keeps taking timer ticks while "Printing report 1 of 8" is shown, Cancel lands during that first report, and the batch returns within 500 ms of the press.